The event handler registry is meant to be used from several threads at once: plug-in code adds and removes handlers while events arrive on other threads. Nothing checks this today. I want a test that puts the registry under that load and confirms three things. A handler is never called for an event whose delivery started after its removal returned. A handler that stays registered receives every event of its domain. The host subscription for a domain stays as exactly one while other handlers come and go. Without this, a lost or late handler call could go unnoticed.

The registry keeps, per domain id, a shared pointer to a sorted, immutable vector of handler pointers. addDomainEventHandler and removeDomainEventHandler run under a critical section, copy the vector, change the copy and swap it in. When a removal empties a domain, it asks the default listener to drop the host subscription and erases the entry. Delivery probably takes a snapshot of the vector and calls the handlers outside the lock; I still need to confirm that in handleEvent. Under that design, a delivery already in flight can still reach a handler that has just been removed. The guarantee can only be about deliveries that begin after the removal has returned.

That is the property I want to pin down, and it needs an ordering that does not depend on wall time. I use one shared atomic clock. Each delivering thread takes a ticket into a thread_local just before it calls handleEvent. A churning thread stamps the handler's removedAt from the same clock just after removeDomainEventHandler returns. Inside the handler, a call counts as late only when its delivery ticket is greater than removedAt. A delivery that took its ticket earlier may legitimately still see the old snapshot, so this check gives no false alarms. A stricter "never called after removal" check would fail for correct code.

The second property is that copy-on-write swaps never drop a handler that stays registered. One stable Counting handler per domain is registered before the threads start. Each deliverer counts what it sends to each domain, and afterwards the stable handler's calls must equal that count exactly. Two domains are used, and both deliverers and churners alternate between them, so the per-domain maps and vectors are all contended. Each churner adds a handler, yields to widen the window, removes it, then stamps it. The numbers stay modest (three churners with 150 handlers each, two deliverers with 4000 events each) so the test stays quick.

The churned handlers live in a deque that is sized up front and outlives every thread. A handler can still be called from an in-flight snapshot after its removal, so it must not be destroyed until all deliveries have joined. Counting holds atomics and is neither copyable nor movable, so the deque default-constructs its elements in place and they never move. Failures are accumulated as counters and checked after the joins. The only assertion made on a worker thread is that handleEvent returns EventHandled.

The fixture has to change. The test needs the host to route events through the plug-in listener into the registry, and it needs the registry cleared afterwards so the stable handlers do not leak into later tests. The EventTest support fixture does both: it registers the process-wide plug-in listener in the host and calls removeAllEventHandler in its destructor. So I include it in place of the bare PluginTest header and pull in EventHandler and IZolEventHandler.

Last, the subscription check. While the stable handler stays registered, a churned removal never empties the domain and so never unsubscribes. A repeated add calls listenDomainEvent again, which must not subscribe twice. At the end, the host's subscriptions for each domain must number exactly one.